The click-picking tests check each picked result and its side effects one field at a time: hit flag, kind and id, then the drag id, drag kind and dragged flag, then the message, wParam, lParam and posted flag. When a pick goes wrong, the failure output is split across many lines, and the id or kind that was actually picked shows up away from the other fields. I want each outcome checked as one comparison, so a failure reports the whole result together. The tests should read shorter and still cover everything they cover today.

Right now the ClickPick tests use a run of separate EXPECT_EQ and EXPECT_TRUE calls for each outcome. In APointIsHitOnlyWithinTheRegion the loop checks r.hit, r.kind and r.id on three lines, each with the same dx, dy note. ASelectedFreePointIsDeselectedAndReadyToDrag spends nine lines on the pick, the deselection and the drag state, and four more on the single bridge message. When one field is wrong, the others still pass, so the failure shows one value with no context. A wrong kind together with a wrong id is really a single mistake: something else was picked.

My plan is to pack the related fields into std::make_tuple or std::make_pair and compare them with one EXPECT_EQ. Googletest prints both tuples in full, so a failure shows the whole picked result at once. I could write a custom matcher or an equality operator on Result instead, but Result is not the only thing being checked. The drag globals, g_viewTool and BridgeMessage fields need the same treatment, and a tuple works for all of them without new types. The tests in the renderer, selection-stepping, shortcut and framed-text files are being tightened the same way, so the style stays consistent across the suite.

The element types need care. Each tuple is compared element by element, so I want both sides to hold the same types, which probably also avoids sign-compare warnings. That is why the expected side uses explicit casts: WORD(0) for a missing id, where the conditional would otherwise become int, and UINT(WM_SELECTION_CHANGED), WPARAM(0) and LPARAM(point->m_nId) for the message fields. Literals like 1, 0 and true already match int and bool members such as kind and pointDragged. If I misjudge a member's type, the build or the warnings will tell me, so I have to check them as I go.

There are a few edge cases. In AnOverflowingBufferIsNotTakenForNothing, the expected tuple reads page->m_stepList.front(). That call must not run on an empty list, so the size check of 300 becomes an ASSERT_EQ before it rather than an EXPECT after. The three deselection facts (point->m_bSelected, m_selPoints, m_selAll) are plain booleans, so I fold them into one EXPECT_FALSE over an OR. That loses which one tripped, but any of them failing means the same bug. The note "the object list unticks it" moves onto the combined message assertion.

Some checks stay as they are. The stepList vector comparison, the EXPECT_FLOAT_EQ checks on the label pick axes, the single kind check with its "the point beats its label" note, and the negative Pick in the quadrant test all stay. Float comparisons need their own tolerance and don't fit a tuple equality. The ASSERT_EQ on the message count stays an assert because indexing messages[0] depends on it.

This is a test-only change and nothing in the code under test changes. The coverage needs to stay exactly the same: every value asserted before is still asserted, with the same expected value. The cases to re-read are the hit and miss rows of the region table, where id must be zero on a miss. Another is the plain point, which is deselected but not dragged, so g_nDragId and dragKind both stay 0. The last is the last hit of the 16-entry selection pass, which must be kind 7 and id 10.